Loading a plotter (HPGL) drawing with many pen strokes is slow, and it gets much slower as the file grows. Each finished stroke is compared with every stroke finished before it, and a joined one is erased from the middle of a vector, so the total time grows with the square of the stroke count. Large plot files should load in time roughly proportional to their number of strokes. The resulting polylines must not change at all: the same strokes joined, in the same order, with the same points and the same closed flags.

Today each pen-up, and the end of the file, hands the current stroke to `search_item`. If the stroke ends where it starts, or nothing is finished yet, it is appended as it is. Otherwise the function walks `finished` from the start. At each entry it first checks whether the stroke starts at that entry's back, which puts the entry in front. Failing that, it checks whether the stroke ends at the entry's front, which puts the entry after. A joined entry is erased and the walk goes on with the entries after it, testing the grown stroke's new ends. The result goes to the end. Polygons from `polygon_mark` bypass this and are pushed straight into `drawing_.polylines`, but later strokes can still join onto them. The cost is a full scan per stroke plus an O(n) erase per join, which makes the whole load quadratic.

The order of results depends on that exact scan, so I want to keep the rule and change only how matches are found. I'll write a joiner object that owns the list. It keeps the polylines in a vector with a parallel `live_` flag, so a joined entry is marked dead instead of erased. It also keeps two hash maps from end point to the indices that start or end there. Indices are pushed in increasing order, so each bucket is sorted, and "the first live entry at or after `from`" is a `lower_bound` followed by skipping dead entries.

One step of the old walk becomes this. Look up the earliest live entry whose back equals the stroke's front, and the earliest whose front equals the stroke's back, both from `from`. Take whichever has the smaller index. On a tie, the "starts at the end of" case wins, as the old if/else did. Join, kill that entry, and set `from` to j + 1, matching "goes on with the ones after it". A simpler idea, such as only ever matching against the last polyline or restarting the search from zero, would change which strokes merge, so I'm not taking it.

Edge cases need care. The closed test is made once, before the loop, just as the old early return did. A stroke that becomes closed through a join keeps searching, as before. Closed polylines already in the list stay indexed and can be joined onto. Strokes of fewer than two points add nothing. Polygons go in through a separate entry point that indexes them without searching. Empty polygons are skipped, which `polygon_mark` already avoids. Dead items keep their stale index entries, and `first_at` steps over them. Their point vectors are emptied once moved out. `take()` collects the live items in order and clears every structure. `finish()` then uses it instead of writing to `drawing_.polylines` as strokes arrive. Points need a hash. I'll mix the two coordinates as 64-bit values, which probably suits `PltPoint`'s integer fields, though that type still needs a look.

Elsewhere, the header replaces the `search_item` declaration with the class and gains `<optional>`, `<unordered_map>` and `<cstddef>`. Any test or caller that used `search_item` still needs a look.

The test should pin exact equivalence with the old rule. I'll keep the old function in the test as a plain reference and feed both the same random strokes. Using coordinates on a 5×5 grid makes ends coincide often, and lengths of 1 to 4 include the one-point case. Every ninth stroke goes in as an unjoined closed polygon. Over many seeded rounds, the test compares count, points and closed flags entry by entry.